In the database compaction code, the helper that deletes a closed database file together with its journal files has a name that reads as though it could remove journals in general, including those of the live database. Compaction deliberately refuses to touch the live database's journals: one there means another program has the file open. A reader following the failure paths can easily misread which journals get deleted. The helper's name should say plainly that it removes only the given file's own journals. Behaviour must not change.

The helper is `removeWithJournals(path)`. Its comment says it removes a closed database file and its journals, and it returns false when one of them stays. It deletes the given path if it exists, then walks `CompactedJournals` to delete each journal suffix of that same path. In `run` it is called on `fresh`, the work file, and on `copy`, the kept old file. In `removeLeftovers` it is called on the work path. It is never called on the live database `path`.

The trouble is how the name reads next to the nearby check. Just before replacing the file, `run` looks for `path + "-wal"` and `path + "-journal"`. If either exists, it stops with "another program has the database open" because that journal belongs to someone else. The very next line calls `removeWithJournals(fresh)`. A reader skimming that can easily think the journals just found are being deleted, which would be exactly wrong. The fix is only the name: `removeWithItsJournals` ties the journals to the file passed in. I considered leaving the name and adding a comment at each call site, but there are many call sites. The comment on the function already says "its journals", so the name should say it too. A parameter or overload that names the journal owner separately would add meaning the function does not have.

Every call goes through the same rename: the initial clearing of an old work file, the cleanup in the catch block before switching back to WAL, each failure branch in the replacement sequence, the final cleanup after `Step::CopyInPlace`, and the one in `removeLeftovers`. Return values are used where they were before, at the initial `fresh` removal and at the `copy` removal, and ignored elsewhere as before. The function is defined at file scope here. If it is declared in a header or used by another file, those places need a look too, though it is probably local. Nothing in the suffix list, the order of removals or the error messages changes.

Since behaviour stays the same, the existing compaction tests should pass unchanged, and nothing new needs to be pinned down beyond that. One check worth keeping, or adding if it is missing, is that a compaction stopped by a foreign `-wal` file leaves that file in place and removes only the work file and its journals. That is the case the clearer name is meant to make obvious.